The command-line run and the embedding itself each decide separately how an output target is refused: the same file as the input, a path that is not a regular file, or an existing file when replacing is not allowed. Since these are two copies of the same rule, they can drift apart and the command line could then judge outputs differently from the embedding. One shared rule is wanted, so both give the same refusals in the same cases.

Today the command-line helper `Output_Refusal` runs `Examine_Output` on the job's output. It passes the input's identity unless the input is standard input, and it skips the check entirely when writing to standard output. It then switches on `OutputState` to build an `EmbedResult`: SameFileAsInput, WriteFailed carrying the target's reason, or OutputExists when `--force` is not set. `Embed_File` holds a nearly identical switch, keyed on `Replacing::Never` rather than a bool. I am moving that switch into the embedding code as a public `Output_Refusal(target, replacing)` that both callers use. Here, `run.options.force` maps to `Replacing::Allowed`, and no force maps to `Replacing::Never`. The old local name now clashes with the shared one, so I am renaming the local wrapper to `Output_Refusal_Of` and updating its caller in `Run_Job`.

The wrapper keeps its own checks for standard output and standard input, because those depend on the job and not on the target. The no-clobber skip still keys on OutputExists, which the shared function returns only under `Replacing::Never`, so that path behaves as before. Tests should pin down each state with force on and off: same-as-input, not a regular file with its reason, existing without force, existing with force, and free. They should also confirm that no-clobber still skips an existing output without reading the input.